The setup supporter's public interface mixes naming styles and carries accessors that exist only for tests. The shared types header also pushes `using namespace SetupTypes` into every file that includes it. Tidy the interface so callers use consistent lower-camel names and no namespace leaks from the header. Keep everything building and all tests passing.

This test file calls `page.supporter->AddCalibGroup(...)` in two places. It also relies on `SetupTypes` names being reachable unqualified, but only because the types header ends with `using namespace SetupTypes;`. I am removing that directive from the header so it stops leaking into every includer. That means each source that used those names bare, this test included, needs its own `using namespace SetupTypes;` near the top. Qualifying every use would work too, but the file-local directive keeps the test bodies unchanged, and it matches what the other sources get.

On the supporter, `AddCalibGroup`, `HelpText` and `TechSupportText` become `addCalibGroup`, `helpText` and `techSupportText`. So both calibration-group calls here switch to `addCalibGroup` with the same three addresses and the default tag. Their behaviour should be unchanged. The existing test cases already pin it, so what matters is that this file compiles and its calibration passes still run as before. I still need to check for any other callers of the old names.